The FieldReader test that splits text on commas and on every line-end convention only checks the reported line number for the first two cases. For the other eight (blank lines, leading and trailing blanks, quoted commas, text after a closing quote, an unclosed quote, a comma before a line end), only the field texts are compared. A wrong line count in any of these would go unnoticed. Every case should state the line of each field, and the test should always compare them.

Each case in the table has the text, the expected fields and an optional list of lines that defaults to empty. The loop compares lines only when that list is non-empty, so only the CRLF/LF mixed case and the bare-CR case check `Line()`. The rest pass whatever line `Line()` reports. These are exactly the cases where line counting is easiest to get wrong. An empty line must still count as its own line. A closing quote followed by junk must not swallow a line. A quote left open must end at its line end and not run past it. A trailing comma before CRLF must give an empty field on line 1, not on line 2.

The fix is to drop the default initializer from the lines member and fill it in for every case. The empty-line case gets 1, 2, 3. The open-quote case gets 1, 2. The comma-before-CRLF case gets 1, 1, 2. The single-line cases get all 1s. Once every row has the list, the empty-check in the loop goes away and the comparison runs every time. I prefer this to keeping the optional form. Leaving it optional would let a new row silently skip the check. Without a default, a row with no lines would compare an empty vector against the collected lines and fail, which makes the omission visible.

Nothing outside this test needs to change. The values come from reading each input by hand: a `\r\n` pair counts as one line end, and a lone `\r` or `\n` also counts as one. If one of these rows fails, that points to a real reader bug, probably in how a quoted field meets its line end. It is not a reason to relax the table.